The time-limit check that runs while a Lua script executes reads the thread's processor time on every check. That read is a system call, far costlier than the wall clock, so every script pays for it. The check should cost little while still counting processor time, so a busy machine does not stop scripts.

LimitPassed compares ThreadSeconds() minus m_TurnStart against m_TimeLimit on every call, so each check makes a system call. m_TurnStart is a single double that is set at construction, in ResetInstructionCount and in CallProtected, where the outer value is saved and later restored. I could simply switch the check to Clock::now(), but then a loaded machine could end a script that has barely run, and the existing comment says that is exactly what the processor-time limit exists to avoid. Instead I use the fact that a thread cannot run longer than wall time has passed. I test the wall clock first and read ThreadSeconds only once the wall clock is over the limit.

To do this, m_TurnStart becomes a small TurnStart struct holding both a wall time point and a processor time, filled by TurnStart::Now(). Every place that sets or saves m_TurnStart switches to the struct. LimitPassed now takes Clock::now() before the time test and reuses it for the quit-check interval. The constructor can seed m_LastQuitCheck from m_TurnStart.wall. That relies on member declaration order, and m_TurnStart is declared before m_LastQuitCheck, so it holds.

A test should cover two cases. A script that spins past the limit still gets the "seconds without letting the game go on" message. A turn that is over the limit on the wall clock but not in processor time, such as a script that sleeps or is starved of the CPU, is not stopped.